When a folder upload has members that can never succeed (an empty file, a file that is gone, a name that cannot be stored or that the service refuses), each later run queues them again. Those members should stay failed for good, and a folder whose members have all failed for good should be treated as finished. A folder restored from records that were cut short by a crash should be listed again, not taken as the whole folder.

Today FolderRecord keeps failures only as a path-to-text map, beside pending paths and the dir targets. When records are restored, nothing marks which failures are permanent, so every failed member goes back into the queue. The record also has no way to say that its member set came from records whose writing was interrupted. I am adding a set of final failures and a partialSet flag, with a comment that the flag is guarded by lock. A std::set fits here because the code mostly asks whether a path is in it. The restore code fills both fields and counts each permanently failed member in failedCount. The member-counting code adds a path to the set when IsFinalFailure holds for its error. Adding a folder again has to notice partialSet and list the folder anew.

Edge cases. A folder where every member failed for good should have its records removed and should not be reported. A folder with only some permanent failures stays, but those members must never be queued again. A test should check three things: a restored permanent failure is listed in failures and not requeued, an all-failed folder disappears, and a truncated record set gets relisted while members that have a record keep their stored progress.